The list view header declares setters and a drag entry point that nothing in the project calls: TListItem::SetFocused and SetPosition, and TCustomListView::SetItemIndex and BeginDrag. They add surface area that has to be kept in step with the native view and the drag code. The class interface should drop them and keep only members that are actually used.

Today TListItem::SetFocused hands off to SetItemFocused. SetPosition calls PlaceItems, stores position_, marks placed_ and pokes the bridge's IconsChanged. SetItemIndex wraps SetSelected with a bounds check. BeginDrag forwards to ui_views::drag::BeginFromCursor, which reads the cursor position and calls Begin. I believe none of these have callers, so they are maintenance weight and not features. The tree view header is being trimmed the same way, including its own BeginDrag. So is the graphics and application code. That lets BeginFromCursor go from the drag helpers once both views stop using it.

I am removing the declarations rather than stubbing them. A stub would let a future caller compile against something that does nothing. The read side stays as it is: Focused, Position, ItemIndex, SetItemFocused, SetSelected, and drag-driven dragging through PressedOnItem. I still need to search the whole project, forms and any event wiring, to confirm that no remaining code names these members. The check is a clean build. Existing drag, selection and icon-placement tests should also pass unchanged.